A site request can only be stopped today through the progress callback, and that fires only when data arrives. If the server stalls, pressing stop during the daily catalogue sync does nothing until the timeout. Stopping should end the request at once, even with no data flowing.

HttpGetText waits in a local QEventLoop. Its only ways out are the reply finishing, the progress callback returning false, or the deadline timer. The callback runs only when a chunk arrives, so a stalled connection cannot be cancelled that way. The catalogue sync needs a stop that works regardless. So HttpOptions gets a const pointer to a CancelToken, declared forward in the header. When the token emits cancelled, the handler sets refused to "cancelled" and aborts the reply, the same way the progress path does. That way the existing error reporting is reused rather than adding a separate exit.

One edge case is a token that is already cancelled before the call. That token never emits again, so the check happens first: the function returns "cancelled" before it validates the URL or sends anything. The connection is made against the loop as context, so it goes away when the call returns. Tests should check two things. First, cancelling mid-wait with no data ends with error "cancelled" and ok false. Second, a token cancelled beforehand sends no request.